The C++ sources, including the VBO test scene and the test files, are formatted by hand and inconsistently. Some switch statements pack a case label, its statement and its break onto one line while others do not. Template headers sit on their own line in some places and not in others. Over-long lines are wrapped in different ways, and short functions appear both inline and in block form. I want the whole codebase in one mechanical style that a formatter can reproduce and check, so that future reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, copyToHeap's template header sits on its own line above the signature. The switches in renderScene, keyboard and specialKeys put whole cases on single lines, such as "case DRAW_ARRAYS: glDrawArrays(GL_QUADS, 0, 24); break;". The last entry in vboOverlayLines runs past the width that the rest of the code keeps to. The cout chain in changeSize breaks after every endl even though it would fit on one line. None of this is wrong, but no tool produces it, so each edit drifts a little further.

The cause is that the project has no agreed, enforced format. Reformatting this one file by hand would only move the inconsistency around. The real fix is to settle on formatter rules and apply them to every source file in one pass. The rules are: template declarations joined onto the signature line, case labels never sharing a line with their statements, short function bodies always in block form, empty bodies written "{ }", a single space before trailing comments instead of column alignment, and long expressions broken before binary operators such as "+", "/" and "&&". The test files get the same treatment. That covers the screenshot predicate and the temp-directory path in the end-to-end test, the one-line helpers in the key-handling test, and the coordinate helpers and toggle templates elsewhere.

I considered tweaking the rules so that the existing one-line cases stay as they are. That would give a mixed style that is hard to state, and the expanded form keeps every break on its own line, where it is easy to see that none is missing. Joining the cout chain in changeSize follows from the same rule: the line-length limit now decides where lines break, not my taste.

The risk in a whitespace-only pass is changing meaning by accident. In C++ the only real traps are inside string literals and macros. Wrapping the overlay line happens between initializer elements, and joining the cout chain does not touch the literals, so the output text stays the same. The long multi-line expected-output string in the end-to-end test needs a look after reformatting, to confirm that its pieces still concatenate to the same text. Some of the brace-initialized Case entries in the key test get split one field per line, which is cosmetic only.

Since nothing functional changes, no new behavioural test is needed. What should hold is that the existing unit and end-to-end tests build and pass unchanged. That includes the VBO test's F1 to F3 and letter-key sequence, which goes through the reformatted switches. Running the formatter again over the tree should also produce no further edits, which shows the style is now fixed by the configuration and not by hand. A formatter check in the build or CI would probably be the way to keep it that way.